When a port mapping (KVUFLASH_PORTS or ports.txt) has an entry that cannot be honoured, the CLI silently falls back to the N-th device present. That can send a flash to the wrong unit. The port-listing, port-check, upload and factory commands should warn about every such entry before doing anything.

Today CheckPort and Ports check their arguments and then build a Cli on o.dir. That Cli resolves port numbers to devices through Serial1().DeviceName. When an entry in KVUFLASH_PORTS or ports.txt is not taken, the port quietly falls back to the N-th device present, and nothing tells the user. PortMapProblems already reports those entries. I'll put a helper, WarnOfPortMap(dir, err), next to PollEnter in the command support code. It prints each problem as a "kvuflash-cli: warning:" line, and it uses DefaultProgramDir when dir is empty so the lookup matches the one the map itself does. On Windows it does nothing, since the mapping path there is probably different.

The helper gets called in CheckPort and Ports right after ExpectArgs, so bad usage still fails first and the warnings come before the Cli does any work. The same call goes into RunUpload, after input validation and before both the line-upload and the single-port paths, and into RunFactory with the absolute dir. Putting the call at each command, rather than once in main, keeps help and convert quiet. Tests should check that a malformed ports.txt yields one warning per bad entry on stderr. They should also check that a valid map yields no warning, and that an empty dir falls back to the program folder.